Parts of the codebase do not match the project's formatting style. Some short one-statement functions are spread over several lines, some compound statements are squeezed onto one line, and some long lines run too wide. A codebase-wide pass should bring everything into a single consistent layout without changing behaviour, so that future diffs only carry real edits.

In this painter file, HLine and VLine are each a single call to Fill with a one-pixel-high or one-pixel-wide rect, yet each takes four lines. Meanwhile, the Bresenham loop in Line crams two statements per branch onto one line: e2 against dy stepping x, and e2 against dx stepping y. That is backwards from how the rest of the project is being laid out. The convention is that short single-statement bodies sit on one line, and any brace block with more than one statement is expanded. So I collapse HLine and VLine and expand the two if-blocks in Line. I leave every comparison, the err updates and the sx/sy steps exactly as they are, so the drawing output stays the same.

The same pass touches other files: header comment alignment, the Form one-liners, Ruler's if/else bodies, using-declaration order, include order and wrapping of long lines. Nothing here should change behaviour. The existing tests for lines, rulers and rendering probably just need to keep passing. A formatter check in CI would pin the style down better than a new test.